The converter now checks whether each tag step succeeds. Because of that, the failure tests that simulate a work file vanishing on a failing disk no longer reach the step they are meant to cover. The file disappears right after the first tag write, so the later ID3v2 copy fails and is reported as a tag fault. The "copy to the destination fails" scenarios need to lose the file only after every tag step has succeeded. They should then still expect "変換ファイルの作成に失敗しました。".

Right now the fault `tagThenLoseTheFile` is installed as `setTagInfoEX`. It calls the real function and then deletes the file it just tagged. That used to be harmless, because `Converter::tag()` ignored the results of `setTagInfo` and `copyId3v2Tag`. Now it returns `tagWriteFailed` when either one fails. Once the file is gone, the following ID3v2 copy can no longer succeed, so the run probably stops with a tag fault. It would no longer stop with the destination-copy failure that the table row and the confirm-dialog test expect. I want the loss to happen after the last tag operation that touches the work file. `copyId3v2Tag` probably ends in the decoder's `copyTagV2(from, to)`, so I move the fault there. It calls the real `copyTagV2`, removes the `to` file, and passes back the real result. The converter then sees a successful tag and only fails when it copies the work file out.

Hooking the `setTagInfoEX` hook and returning failure would not help, because that tests the tag-fault path instead. Both users need the new hook: the data row in the failure table and the standalone test that sets `fakes.decoder.copyTagV2`. I still need to check that the source in these tests has no ID3v2 tag that `hasDamagedId3v2` reports as damaged. If it does, `copyTagV2` is never reached and the file is never lost. The tests should pin down the critical "変換ファイルの作成に失敗しました。\r*" message and the two dialogs shown in the confirm flow.